The tileset dialogs each carry their own small helpers for creating a named control at a fixed twips position. The options dialog has a private label helper, and the tile editor has its own button, frame and label helpers that do nearly the same job. The copies can drift apart: they already differ, since one sets an alignment and the other does not. I want both dialogs to build these labels through one shared helper, so there is a single place to change how such controls are made, and the options dialog should look and behave as it does now.

Right now the options dialog builds its four labels (Label1, lblMTile, lblLTile, lblTTile) through a file-local optionLabel. It makes a QLabel with the given text and parent, sets the object name from a Latin-1 string and sets the geometry from a twips rectangle. The tile editor's anonymous namespace has a label helper with the same signature plus an alignment argument that defaults to left and top, and it also has button and frame helpers built the same way. The tile editor's helpers are moving into a shared tileset UI header under a tilesetui namespace, which makes optionLabel a second copy of something that now exists in one place.

So I am deleting optionLabel, including the shared header, and calling tilesetui::label with the same arguments at all four sites. I am using the qualified name rather than a using-declaration because this file needs only that one helper. The other option is to leave the local helper in place, since it works. But then the two labels can keep drifting apart, and leaving it would defeat the reason for pulling the helpers out in the first place. The sizeBox helper stays local because it does dialog-specific work, tying the box to its label and to the dialog, and only the plain label creation is shared.

The one real behavioural difference is alignment. optionLabel never called setAlignment, so these labels kept QLabel's default vertical centring. The shared label probably keeps the tile editor's top-left default, which would move these labels to the top of their rectangles. Those rectangles are only 195 twips tall, and that is about the text height, so any shift should be a pixel or two at most. Still, I need to check what the shared default actually is and decide whether that small change is acceptable or whether these call sites should pass the old alignment explicitly. Object names and geometry stay identical, so anything that finds these labels by name is unaffected.

Nothing else in this file depends on optionLabel. Any code that still includes headers only for QLabel must still compile, and the headers already in place cover the remaining uses. A test should build the options dialog and check that each of the four labels exists under its object name with the expected text, parent frame and geometry. It should also check the alignment, so that whichever decision I make on vertical placement is fixed and cannot change silently if the shared default is edited later.